The audit tells us which devices in the inventory share port blocks, but it says nothing about what is actually listening on the server. We can't see which devices have a live listener on some port of their block, or which ports in the range are listening with no device in the inventory behind them. Those usually mean a device is missing from the inventory or another service has taken the port. The audit should be able to check the plan against the TCP listeners on this host, or against a saved socket table taken from another host. Stray listeners should count toward the "needs care" exit status. We also want a warning when the kernel may hand out ports in the range to outgoing connections.

Today `audit` loads the fleet, sorts the devices into blocks and optionally checks `--port` queries. It then builds a plan with `make_plan`, writes rows (every device only with `--all` or queries) and a summary. The exit status depends on `loaded.complete` and on whether any block is shared or a queried port is unheld. Nothing in it looks at the sockets on the host. The listening ports are simply not an input, so the report can't say anything about them.

I'll add a `listening` option, plus a `sockets` file name that turns it on. When it is set, a new `read_listening` helper fills a `port_set`. With a saved table it reads that file. Otherwise it reads the host's /proc, and tests can point that elsewhere through an environment variable. On the host path it also reads the kernel's ephemeral port range and warns if it overlaps the audited range. A saved table comes from another machine, so this host's ephemeral range says nothing about it, and the warning is skipped there. Then `match_sockets` walks the blocks and counts devices as connected or not. It collects ports in the range that listen but that no device holds.

I'm threading the match into `make_plan` as an optional pointer instead of giving it a separate output path. That way the plan summary carries connected, not-connected and unheld counts, and the row writers have everything in one place. The pointer defaults to null, so other callers stay as they are. With `listening`, every device gets rows, because the point is to see each device against the listeners.

If the socket table can't be read whole, `sockets_read` goes false and feeds into the completeness flag. That takes the same failure path as an unreadable inventory, and the usage text promises exit 2 when a file cannot be read. Unheld ports make the result "needs care", so the exit status is 1, as the usage text now says. `settle` rejects `--listening` together with `--suggest` or `--port`, so `queries` and `listening` don't meet in the summary. I still need to check that the row and summary writers, plain, CSV and JSON, actually print the new fields.

Tests should pin down a few things. A socket table where one device's block has a listener should make that device connected and leave the others not connected. A listening port in the range that no device holds should give exit 1. An unreadable table should give exit 2. An overlapping ephemeral range in a fake /proc should produce the warning. `--sockets` alone should imply `--listening`.